The link health panel stacks everything in one tall column: the request/reply section with its round-trip histogram, then the frame checks, then the UART errors, then the Reset button. Docked in a short area, it either gets cut off or squeezes the histogram to nothing. I want the panel laid out to fit a short, wide dock. The round-trip figures and histogram should keep most of the space, and the frame checks, UART errors and Reset stay readable beside them. Labels should stay clear. "Repeats" alone is ambiguous, and it should read as sequence repeats.

Right now the constructor of LinkHealthWindow builds one QVBoxLayout. The "Requests and replies" group box goes in with stretch 1, and its histogram sits in grid row 4 with row stretch 1. The "Frame checks" group, the "UART errors" group and the Reset button, aligned right, are stacked below it. A vertical stack only works when the dock is tall. In a short dock the fixed-height groups underneath eat the height the histogram needs. The histogram is the one widget that benefits from room, so a horizontal split suits short docks better.

My plan is to make the top-level layout a QHBoxLayout. The pairing group goes on the left. A nested QVBoxLayout on the right holds the frame checks, the UART group and the Reset button. I'm giving the two sides stretch factors 3 and 2 so the histogram gets the larger share while the side column can still fit its figures. In the side column, a stretch before the Reset button pins the button to the bottom right instead of letting it float under the UART box. I also considered a splitter or a layout that switches by dock shape. A fixed horizontal arrangement is simpler and is all the short-dock case needs. I'll add a short comment explaining the choice, because the reason isn't obvious from the code.

The side column is narrow, so the frame checks grid can't keep two pairs per row. Today the repeats figure sits at row 1, column 2, next to sequence gaps. I'll move it to row 2, column 0. That makes the grid a single label/value column, and the role-problem label drops to row 3 spanning two columns instead of four. Because each label now has its own line, "Sequence repeats" fits, and it reads better than a bare "Repeats" next to "Sequence gaps". The UART grid still places its state label at column 2 spanning two columns, so it keeps two pairs per row. I need to check that it still fits the narrower column.

Width is the other pressure. addFigure sets every value label's minimum width to the advance of "00000.000 ms". That reserves room for five integer digits of milliseconds on every figure, counts included. Dropping to "0000.000 ms" saves one digit per value label, which adds up across the side column. The catch is that a round-trip time of 10 seconds or more will now be wider than the reserved minimum. Qt should still lay the label out, though neighbours may shift. That seems acceptable for a link where such values already mean trouble.

For tests, object names such as LinkHealthSequenceRepeats, LinkHealthRoleProblem and LinkHealthResetButton don't change, so lookups by name should keep working. Tests or screenshots that assert the "Repeats" text or the old vertical order probably need updating. A useful test would check that the pairing group and the frame checks group sit side by side, with the frame group's left edge to the right of the pairing group's right edge. It should also check that the histogram keeps a reasonable height when the window is resized short, and that the Reset button still calls reset on the LinkHealth.